Processes saved by an older version store function settings in an outdated plain-text form. The card needs a way to convert a process's function settings when it opens one. Function-type UI objects should also be able to read dictionary data through a session the caller hands them, not only through a session open on the current thread. Both operations must be callable through COM dispatch.

This file builds the dispatch type info for the ostrel interfaces, and today it only describes FunctionUI. The card's new version check calls into function-type UI objects late-bound, and it reaches them by name through com::Describe tables. So each new interface needs its own table. I am adding FunctionConversion, which exposes ConvertFunction with the arguments Process and FunctionID, and SessionUser, which exposes SetSession with the argument Session. I keep them as separate small interfaces instead of folding them into FunctionUI, so that a UI class that does not convert or take a session does not have to declare those methods.

FunctionTypeUI still has to implement both interfaces and be registered as supporting them, and the headers need matching declarations. That part probably still needs a look. A test should fetch the dispatch info for each interface and check the method names and argument names. It should then invoke ConvertFunction and SetSession by name. With a non-object argument, each call should fail with kInvalidArg.